The frequency computed during export is reported for cycles that hold almost no signal. Just after the breaker opens, a cycle carries only the last few samples of the fault current, yet a frequency is still written for it, and that value is meaningless. The frequency should be left out when the signal in the cycle sits below the noise floor, so exported records show no spurious frequencies.

The frequency estimate currently runs on every cycle whatever its content. That includes the cycles right after the breaker opens, where only a tail of the fault current remains before the signal goes quiet. The estimate from those few samples is noise, but the export writes it as though it meant something. I want the frequency to respect a noise floor, so a cycle whose signal does not clear it gets no frequency at all. The frequency code lives elsewhere and I still need to look at where the floor is defined and how an absent frequency is written out.

The byte-for-byte check in FullRecordTextIsUnchangedByteForByte records a length and an FNV-1a digest for each case. Every case that includes kItemFrequency changes its text: "element, every item", "16 channels" and "one channel, harmonics" need new digests. The "element, mA currents" case has no frequency item and keeps its digest. The lengths of the frequency cases (75461220, 65388323, 19682545) also stay the same, so the new text differs from the old in content only. That surprises me a little, and I should check that the empty frequency field really comes out at the same width before I trust those figures. I will extend the test's comment to explain why these digests were taken again, so nobody later reads the new values as a regression.